Decoding a picture first zeroes the whole pixel buffer and then overwrites almost all of it with macroblocks, which is wasted work on large pictures. Each pixel should be written only once. Pixels no macroblock covers (truncated streams, skipped addresses, rejected headers) must still come out as 0.

Today decodePicture builds its buffer with makePicture, which probably zero-fills it. Then decodeMacroblocks writes each decoded macroblock over that buffer, clipped to the picture size. I want an uninitialised allocation, with decodeMacroblocks taking on the rule that every pixel it does not write is set to 0, and I'm writing that rule into its comment. Tracking a written flag per macroblock would work but costs memory and a final scan. Instead, in the usual case macroblocks arrive in order from address 0, so I count that in-order prefix in inOrderMacroblocks and clear only what follows it, once, at the end. The first time an address differs from the prefix count, I clear everything outside the prefix right away and set pictureCleared, so later writes just overwrite zeros.

Both fields are reset on every call. The early returns inside the slice loop still need the final clear, so the loop moves behind a wrapper that always runs it. The clear has to handle mbWidth of 0, and it must zero pixels beyond mbWidth*16 or in a partial band. If the headers are rejected, decodeMacroblocks never runs, so decodePicture clears the whole picture itself. Tests should cover four cases, each leaving only the right pixels at 0: a truncated stream, skipped addresses, an out-of-order address, and rejected headers.